When the host is given an empty string as the plug-in name, it does not refuse it as a bad argument; it goes on trying to use it as a path, where an empty name could end up meaning the working folder. It should stop at once with a usage error saying the plug-in needs a real file name. The usage text should also be fixed. It should show that `--editor` takes OUT.wav only together with `--play SONG.mid`. It should say that an output is written beside its target and put in place only once the render is whole, and that a link to a file names that file.

In `main`, after the positional arguments are gathered and the `--sub` check is done, `positional[0]` is copied straight into `pluginPath`. The code that follows treats a name without a folder as a file, not a library-path lookup, so an empty string goes into path handling. There it probably resolves to the current directory or fails with a puzzling message. An empty name is a caller mistake, not a missing file. So I will refuse it right after the `--sub` check, with exit status `exitUsage` and the message "the plug-in needs a file name, not an empty one". I will not leave it to the later not-found or is-a-folder checks, which use the plug-in exit code and would blame the file system for what is really bad input. The test table's "empty plug-in name" case pins that down: exit 1 and that message.

The usage text has the same kind of trouble. It puts `[--play SONG.mid]` and `[OUT.wav]` in one `--editor` form, which suggests an output can be named without a song. I will split it into two forms: one without a song and without an output, and one where `--play SONG.mid` is required and the output is optional. A test reads the `--help` forms and checks that OUT.wav shows up only where `--play` is not in brackets. I will also add a sentence that outputs are written beside their file and then put in place, and that a link names its target. That matches the write-then-place behaviour the new tests look at, which presumably lives in other code.